The `fiscal` command of the tool accepts any integer for `--decimals`, `--timeout`, `--wait` and `--desc-len`, including negative values. It also accepts decimal counts the register currency cannot hold. Such values then reach the register driver. Out-of-range values should be refused at the command line as a usage error that says what is allowed. For decimals, the message should give the range 0 to 4.

At present the `number` lambda in `fiscal` reads the next argument, converts it with `toInt`, and fails only if the argument is missing or the conversion fails. So `--timeout -5` or `--decimals 9` is accepted and passed on. Times, waits and description lengths are never meaningfully negative. The currency allows at most four decimals, so a larger decimal count given to a session makes no sense. The drivers are now being tightened to refuse departments and amounts that do not fit their record places. Checking arguments at the command line fits the same idea: catch a bad value early with a clear message.

I keep the single `number` helper and give it optional lower and upper bounds, defaulting to `INT_MIN` and `INT_MAX`, so existing callers behave the same. A value out of range is treated like an unparsable one, so each option's existing usage error covers it. Only the `--decimals` message changes, to state the 0–4 range. Zero stays allowed everywhere, and there is no upper limit on times or lengths. A test should pin down that `--decimals 5`, `--decimals -1` and a negative `--timeout` exit with a usage error. It should also check that 0 and 4 are still accepted.